The form keeps the attached file paths in a hidden list widget, lbFiles1. It sits beside the visible ListBox1 that shows the file names, and every caller has to fill or clear both and then refresh the labels. The attachments should instead live in one place, with the visible list and the counts always following it.

Today the full paths sit in lbFiles1, which is never shown, and ListBox1 holds only the file names. btnSendClick copies the paths back out of the widget through a helper, entriesOf. UpdateContextTokens counts lbFiles1 rows. ClearPromptAndAttachments and ResetChatView each clear both lists and then call UpdateFilesLabel by hand. The tests push items into both widgets and sometimes also call UpdateContextTokens themselves. This is easy to get out of sync, and a widget is a poor place to store data. I'll keep the paths in a QStringList member, FAttachedFiles. It gets a const accessor, AttachedFiles, and one setter, SetAttachedFiles, which probably rebuilds ListBox1 from the file names and refreshes the labels and the token count.

The lbFiles1 member goes away, along with entriesOf. The send, clear, reset and token code then reads the member instead. The add-file handler still needs a look, and it should respect MaxAttachedFiles. Tests should attach files through the setter only. They should check that ListBox1 follows the setter, that a reset empties both the list and the paths, and that the token label updates without a separate UpdateContextTokens call. The check that lbFiles1 stays hidden is dropped.